A sheet of events currently reads differently depending on who imports it. Its dates are read in the importing user's own day/month order, so "4/8/1789" written by someone in France becomes April for someone in the US. A row whose date is already taken is pushed to the next free day, which makes it a different historical date. Columns are recognised only by their exact names. I want a sheet to mean the same thing for every reader, taken days to stay the day the sheet says, and a typed time to be the only thing that moves.

Today ImportPlan::make recognises a column only when its trimmed header text matches one of the exchange column names, and it rejects the file when one name appears twice. Every Date cell is parsed with the DateEnv it is given, so the reader's order decides what the sheet means. When a date is taken, ProjectState::firstFreeAfter walks forward day by day and the row gets the note "date moved to …". The displayed text is then rewritten to the new rendered date. This silently turns 7/4/1776 into 7/6/1776 for a second copy.

The date order has to come from the sheet. If the exported header carries the order, for example "Date (month/day/year)", the sheet states its own meaning. The export side already writes the header through dateHeader(order). On import, a header order wins. After it comes the order the user chose through ImportChoices, then detectDateOrder over the Date column's cells. The user's own order is only a fallback, and that case is marked Unknown. I copy env into a local DateEnv with plan.dateOrder, so the rest of the parse never sees userEnv's order again. When the order is Unknown, a cell that readsTwoWays is refused with a message telling the user to choose the order. Other cells get their order from cellDateOrder, so an unambiguous 14/7 still reads. I prefer refusing to guessing, because a wrong guess is silent data corruption.

For the column names I let ImportChoices supply explicit per-column fields or a proposal from its mapping, and I record every column in plan.columns so a UI can show and change the mapping. Duplicates need care now. A proposal can land twice on the same field. The sheet is only ambiguous when both columns actually name the field, either by name or as a Date header with an order. Otherwise the later column is dropped into ignoredColumns and its field cleared.

For taken dates, two events may still not share an exact date, but the day should stand. The state's new fitOnDay keeps the day. A row with no typed time goes after the day's last event, one minute on. A typed time moves to the next free minute and earns a "time moved to" note. When no minute is left, the row is refused with "every minute of … is taken". One edge matters a lot: an exported stored event is rendered without its ordering minute. Reading that back must not count as a date change, so when the typed day (same era, floor compared with a half-second nudge on the stored value) matches the stored event's day and no time was typed, I take the stored date as is. The same day, not only the exact same instant, keeps its place. ProjectState grows this logic, so I move it with StoredEvent into its own importstate header. allPlacements and placements.h go with it.

The displayed text becomes simpler. It is the sheet's own Displayed-as cell, or failing that the Date cell as written. Only when neither exists is it the date rendered in the sheet's order without time. A changed date whose shown text is still the stored one takes the new Date cell instead, so old text does not linger.

Tests need to pin down several things. The renamed taken-day test should show two untimed copies staying on 7/4/1776 with no note, one of them stored past midnight plus a minute, and a timed 0:00 row moving to 12:01:00 AM with its note. The existing test Header gains the order so existing rows read month-first, and the helper chooses month-first when a header names none. A round trip should show a day-first export reading back the same for a month-first reader.